The benchmark tool reports figures only for single large programs, and says nothing about checking a whole archive of many small programs. I want it to also report an archive figure. It should run over the many-file archive and over the same blocks joined into one program, so the cost of handling many files shows up next to the single-file numbers.

Today the bench program reads the three bench_*.min files from CORPUSDIR, times the checker end to end, and prints the large-file line with the floors and the RSS growth before returning. The corpus generator can now also write an archive with --archive: archive/NN/NNNNN.min, a hundred programs to a folder, plus archive_joined.min holding all COUNT x BLOCKS blocks as one program. Nothing measures that yet.

I keep the archive measurement in its own header, ArchiveBench.h, with bench::ArchiveRows, rather than growing main further. I call it last, after the existing rows, and pass the launcher, the corpus directory, the checker and the quick flag, so it follows the same repetition and quick rules as the rest. The header comment needs to say that the archive files come from zarvik-corpus --archive. It is still open how ArchiveRows should act when a corpus has no archive. Probably it should skip with a note and not fail, since older corpus directories lack it. A check should confirm that the existing figures come out unchanged.